The notes-order test for the home page state does not check much. For each stored `notes_order_by` value it compares the root list with the database's answer to the same query. A broken sort would therefore still pass. If the two lists differ in length it compares against an empty list, so the failure message says nothing useful. Only "title ASC" is checked against real titles. I want each setting, including the absent and out-of-range ones, to state the exact titles it should show. The copy/move test also builds a "ghost" note it never uses, and its comment describes a failure case it does not exercise; both should be tidied up.

In `notesOrder`, the test maps the stored setting to an order string through `HomePageState::notesOrderText` and adds two notes, "b" and then "a". It reloads with `_loadNotes` and collects the titles from `state->notes()`. The expected value comes from `DatabaseService::instance().getNotes` with the same order string, so the state is only compared with the query it delegates to. If the state passed that string through without any ordering, or the SQL were wrong in a way both paths share, the test would still pass. The lambda that falls back to an empty `QStringList` when the sizes differ turns a real mismatch into a confusing comparison. The only independent check is the hard-coded list for "title ASC".

I want a third data column holding the titles the root list should show for each row. There are three notes: the starter chat titled "Default", then "b", then "a". That gives four distinct orders. Newest first is a, b, Default. Oldest first is Default, b, a. By title ascending it is Default, a, b, because SQLite's default collation compares code points and an uppercase "D" sorts before lowercase letters. Title descending is the reverse. The "absent", "7" and "-1" rows all fall back to "updated_at DESC", so they share the newest-first list. I also reorder the rows as absent, 1, 2, 3, 7, -1 so the table reads naturally. I move the code-point comment next to the title lists, where it explains the data.

The catch is timestamps. The test already waits 3 ms between adding "b" and "a", but nothing separates the starter chat from "b". That was harmless while the expectation came from the same query, since both sides broke ties the same way. With fixed expectations, a tie in `updated_at` between "Default" and "b" could make the date-ordered rows flaky. I add another short `QTest::qWait(3)` before the first `addNote`. This gives all three notes distinct `updated_at` values, probably at millisecond resolution, which is worth confirming against how the note timestamps are stamped.

I considered keeping the database comparison next to the literal lists. It adds nothing once the literals exist, and it keeps the size-mismatch fallback alive. A single `QCOMPARE(shown, titles)` fails with both lists printed. I rename the local list to `shown` so it does not redeclare the fetched `titles` in the same scope. The first assertion on `notesOrderText` stays, so the mapping from stored value to SQL order is still pinned separately from the resulting list.

In `copyMoveCandidatesAndOperations`, a `ghost` note is built with a fresh compact UUID and then only touched by `Q_UNUSED(ghost)` at the end. The comment claims the first target fails and the dialog stays open, but for the copy `pickerTargets` holds only `rootPseudoFolder()`, so no failure path runs. I delete the ghost and its `Q_UNUSED`. I reword the comment to say what is actually tested: copying to the root closes the dialog and the copy appears in the root list. Testing a missing-folder failure would be worth its own case rather than a misleading comment.

No production code in this test file needs to change. The rewritten test should pin the exact root-list order for every stored value, including the fallbacks for unknown values such as "7" and "-1". It should also pin the code-point ordering of "Default" against the lowercase titles.